If a joystick is pulled out while the stick is pushed, a button is held or the hat is pressed, it keeps reporting that last input after it is gone. Update() reports the failure, but GetButton and GetAxis still return the old values. Anything that polls the joystick then sees a stuck direction or a held button until something else intervenes. After a detach, a joystick should read as if nothing is touched: buttons up, axes at 0, hats centred. This should hold for plain flight sticks and for game controllers alike, and it should be documented alongside the rest of the joystick's reading rules.

Today, once the device is detached, SDLJoystick::Update() returns a negative value and leaves its stored state alone. The current test, DetachedDeviceFailsToUpdateAndKeepsItsValues, pins that down: button 0 is set, the device is detached, and GetButton(0) is expected to stay true. The failed update probably returns before the state is touched, so whatever was last read survives. I want the failure path to put the joystick at rest. The header comment describing how axes, hats and buttons are read also needs a sentence saying that after a detach Update() fails and the joystick reads at rest.

Zeroing everything is tempting, but I don't think it is right. Hat slots have their own centred value, which the fixture calls Centred, and it probably differs from the 0 an axis rests at. In the test, slot 8 reads 0.0 while the hat is held up, yet it must read Centred after the detach. So the reset has to write the centred hat value into the hat slots and 0 into the axes, not blank the whole array.

The test should attach a device with SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and one hat, and run once for SDL_JOYSTICK_TYPE_FLIGHT_STICK and once for SDL_JOYSTICK_TYPE_GAMECONTROLLER. The game-controller path maps inputs differently, so a reset done in only one path must not pass. For each type it pushes axis 0 to -32768, presses button 0 and DPAD_UP, and sets the hat up. It first asserts that a successful Update() gives axis 0 of -1, button 0 down and slot 8 at 0, so the "before" state is real. After detaching, it expects Update() to fail, axis 0 at 0, button 0 up and slot 8 at Centred, tagging each check with the type so a failure names the path.